The minigame screen tests keep spelling out the same two sequences by hand. One waits for a screen to finish fading in. The other clicks its Ok button and waits until it reports. The copies make the tests noisy and easy to get subtly wrong. Each sequence should be a single call on the GUI test engine.

Right now the test engine offers StepUntil, ClickEntity and the drag helpers. The RepeatScreen, Puzzle2tScreen and MemoryScreen tests each spell out the same two sequences, and the PuzzleScreen tests spell out the first. One steps until GetOpacity() reaches 1.0f. The other finds the "Ok" CButtonEntity, clicks it, then steps until HasReported(). I'll add two small helpers on the engine that take a MiniGameScreen pointer and return StepUntil's bool. That keeps ASSERT_TRUE at the call site, so a failure still lands in the test body. A helper that asserted internally would need to be a void function, and would report the wrong location.

The helpers capture the screen pointer by value and use the default StepUntil budget. Calls with a custom step count, like the IsOkShown waits, stay as they are. This file needs includes for CButtonEntity and MiniGameScreen. In the intro flow test I'll reach the skip button through FindChild by name rather than GetSkipButton. The tests themselves already pin down the behaviour, because the same assertions on results must still pass.